The reference delay model used to check the effect sample for sample does not follow the effect in two places. It ignores the host transport, so starting playback or jumping while playing leaves its loop misaligned. Toggling "Host Sync" mid-run also keeps the old loop length until the governing parameter changes again. The model's output should match the effect in both cases.

Today Block takes only the host position. Realignment (mResync) comes only from Pause() or from the first block's set-up. The plug-in gains a transport-restarted hook for a start or a locate while playing, so the model has to see the transport too. I'll add a playing flag to Block and record, per call, whether it was called before, whether it was playing, and where the last call ended (hostPos plus frames). A call that plays while the previous one did not, or on the first call, or at a position other than that expected end, sets mResync. A stopped call never does, and neither does a contiguous playing one. The header declaration and every model-run caller need the extra argument.

For case 2, setting mSync alone leaves mLoop computed by whichever of cases 0 and 1 ran last. Once started, I'll clear mApplied for the newly governing index and re-run Apply on it so the loop is recomputed immediately. Before mStarted, the first block's set-up handles it. Tests should cover a start, a jump while playing, a stop then play, and a sync toggle between blocks.